In a watching window, the timeline strip is drawn over the bottom of the watched screen, on a translucent backdrop, so it hides part of the game picture. Turning on the held-keys line makes the strip taller and hides more. The timeline should have its own row below the screen, so the whole picture stays visible and the window's size stays fixed.

Today MakeView parents the Timeline to view->Client(), and TimelineIn looks for it among the client's direct children. The Timeline then positions itself. It installs an event filter on its parent, and on each resize Place() sets its geometry to the bottom h pixels of the parent and raises it. SetKeys calls Place() again whenever the keys line appears or vanishes, because KeysHeight() is zero when the keys string is empty. So the strip always sits over the screen's lowest rows.

I will make the Timeline a direct child of the ScreenView and add it to the view's layout, so the layout gives it a row below the client. TimelineIn must then search the view itself rather than Client(). I am assuming the view from QtServices::MakeView has a vertical layout holding the client. That still needs a look, because layout() must not be null. On the Timeline side, the self-placement and the event filter go away. It gets a fixed height and a fixed vertical size policy. KeysHeight() keeps its row even when the line is hidden, which stops the window from resizing when keys are toggled. Tests should check that TimelineIn still finds the strip, that it does not overlap the client's area, and that toggling keys leaves the window size unchanged.